When the program ends while a whole configuration read, or a write, is running in the line addressing mode, the requests still queued for that transfer can reach the controller ahead of the restart that ends the mode. Closing should stop the transfer at once. At most the request already on the wire may finish with its answer, and the controller should then restart without further reads or writes going first.

At present, endAddressingMode calls endControllerTasks to cut whatever runs or waits, then queues the Restart task. That cut ends the client's tasks, but a configuration read or write running in the driver has its own queue of requests. Those requests probably stay queued and go out before the restart, so the controller gets reads or writes after the program has decided to end. The fix is to check configTransferRunning before the cut, because after endControllerTasks the state may no longer say a transfer was running. If one was, I invoke the driver's "stopConfigTransfers" before building the restart task. I only stop transfers when one was running, so the ordinary ending path stays the same. Doing it inside the driver, rather than dropping requests one by one in the client, keeps the queue owned by the driver. I still need to confirm that the driver really provides that stop.

The test adds a WholeRead row to programEndsMidTask. It slows the fake's answers and the restart, starts readConfiguration, and ends the program on the third read request. From the end onward, it checks that at most one configuration read reaches the fake, the one already sent. It also checks that no file is written, no command is sent, and no loss message appears. The errors assertion now prints the errors, so a failure can be read.